The monkey test's phase-plane drag check treats a drag that starts on the legend like an ordinary drag. That drag only moves the legend to another corner. The check should recognise this case and require that the trajectory and the time cursor stay exactly as they were.

Right now dragPhasePlane picks random start and end points in XYgraf and presses, moves in four steps, then releases. After that it always runs noteCursorMoved and expects HScroll1 to stand at 0, as if every drag moved the initial point. When the press lands on the legend, the gestures code takes hold of the legend and skips the normal press. Nothing about the trajectory or the cursor should change, so the usual expectations are wrong for this case.

I will decide whether the start point is on the legend before pressing, since the legend may move once it is released. If it is, the check returns early after the release and compares the trajectory and cursor against before_ and cursorBefore_. The same helpers will serve pressPhasePlane, which gets the matching check for left presses. A test should pin down that a drag starting on the legend leaves the trajectory and the cursor unchanged.